The test helper that runs the built tool blocks until the tool exits. That rules out tests that need to act while the tool is running. It also rules out tests of permission-denied paths when the suite runs as root, because root ignores file mode bits. Tests need a way to start the tool, act while it runs, and collect its result later. They also need an option to run it as an unprivileged user so that permission bits take effect.

Right now runTool creates a TempDir on the stack for the captured stdout and stderr. It forks, redirects output into that directory, chdirs and execs, and then calls collect before returning. The capture directory lives only for that call, so the run can't be split as it stands. I'll make a startTool that returns the pid, the two capture paths and the TempDir inside a shared_ptr, so the directory lives as long as the returned value. A finishTool then hands those to collect. runTool becomes finishTool(startTool(...)), which keeps its behaviour for existing callers. I'm using a shared_ptr rather than a moved TempDir because the struct stays copyable and I don't need to check TempDir's move semantics.

For the unprivileged option, the child switches to uid and gid 65534 (nobody), but only when it is root. It drops the gid before the uid, because after setuid it can no longer change the group. If either call fails the child exits with a distinct status, 122, so a test can tell that failure apart from chdir (120) or exec (121). The test directory probably needs to be reachable by nobody for chdir to succeed, so tests using this should check that.